The saved-searches window needs to behave like the list editors in the preferences tabs: the same warning and critical alerts, buttons that Return in a field does not press, and table context menus whose commands have shortcuts while the table has the focus. Today all of this, plus the source of the current keyboard modifiers, lives only inside the preferences tab base class, so another window cannot use it without copying it. Make these behaviours shared, so every list editor looks and acts the same and the preference tabs keep working as they do now.

Right now TBPrefsTab declares protected static helpers, alert, makeButton, addTableCommand and setTableMenu, and implements them in its own source file. It also keeps a private static s_modifierSource that setModifierSource and currentModifiers use, falling back to QGuiApplication::queryKeyboardModifiers. The saved-searches window is not a preferences tab, so it cannot reach any of this. Copying the helpers would let the alerts and table menus drift apart, and making that window inherit from TBPrefsTab would drag in prefs() and savePreferences, which it has no use for.

So I move the bodies into a small shared helper, TBTableCommands, and the modifier state into TBModifierKeys. TBPrefsTab keeps its protected static names as one-line inline forwarders, so the existing tabs need no edits, and setModifierSource and currentModifiers simply pass through to TBModifierKeys. Because every caller then goes through one modifier source, a test that sets it also affects the new window. Both editors also need "are you sure" prompts, so I add a confirm forwarder. It takes the confirm button's title and object name, a context object and a callback, and probably builds on alert. The header now includes TBTableCommands.h, and the source file drops the Qt includes it no longer uses.

Behaviour must not change. A test should still find the box named "alert", window modal and deleted on close. Buttons made by makeButton must not be auto-default, table commands must carry WidgetWithChildrenShortcut, and right-clicking a table must pop the menu at the viewport position. The existing preferences tests should still pass. The saved-searches tests cover the new window, including its being made only once.